The savings card is meant to be announced to screen readers by its heading. Today the heading's text is given as a name to whichever widget happens to hold the heading, not to the card. The card itself should carry that name, and keep it up to date when the goal changes.

In `refresh()` the heading text is copied into `m_heading->parentWidget()->setAccessibleName(...)`. The intent, as the comment "The card is heard by its heading" says, is that the card is named. But the heading is added somewhere inside the `TLCard`, probably into its `body()` or some inner row. Its direct parent is therefore probably not the card, and the name lands on an inner container. It also depends on layout details, so any later move of the heading into another row would silently shift the name again. I could walk up the parent chain until I find a `TLCard`, but that is indirect and just as fragile. The constructor already creates the card, so I'll keep a pointer to it in a new `m_card` member. That needs a `TLCard` forward declaration in the header.

`m_card` is assigned as soon as the card is created, before the heading exists, so `refresh()` can always use it. A test should look up the card's accessible interface and check that its name equals the heading text. It should check this both at first show and after the goal name changes and `refresh()` runs again.